Several list screens (customers, collections, transactions feed, products) each carry their own copy of the same "batch several change notifications into one rebuild on the next event-loop turn" logic, and the copies have already drifted. I want one shared behaviour so the screens stay consistent and easier to maintain.

Today each screen's scheduleRefresh sets a refreshPending_ flag, returns early if it is already set, and otherwise queues a zero-delay QTimer::singleShot that clears the flag and calls refresh(). CollectionsScreen and TransactionsFeedScreen also wrap this in a QPointer guard, while CustomerListScreen and ProductListScreen capture this directly. The two variants behave the same because singleShot with the screen as its context object already drops the call if the screen is destroyed first, so the guard adds nothing. I'll move the pattern into a small CoalescedCall in list_screen_parts, built from the owner widget and the callback, with a schedule() that does the flag check and the singleShot on owner_. Each screen replaces refreshPending_ with a refreshCall_ member and no longer needs the QTimer include.

ProductListScreen still accumulates listChanged_ before scheduling, so that stays in place ahead of the call. A test should check three things. Several schedule() calls before the event loop runs produce exactly one refresh. A schedule() after that refresh triggers another one. Destroying the screen while a call is still pending never runs refresh.